Holding the command key while opening a saved game should load only its board, but this probably fails on files the program itself wrote, whose first line begins with the board key. Separately, a key still held while the program starts and resumes its own saved game turns that resume into a board-only read and drops the rest of the game. Board-only opening should work on the program's own files, and the startup resume should always restore the whole game.

At present `readSavedGame` sets `bareBoard` whenever `hook::isModifierDown(kCommandModifier)` is true, and `readBareBoard` always puts "Board " in front of the first field before calling `parseBoardLine`. A file the program wrote already starts its first line with `kBoardKey`, so the prefix is probably doubled, and the board is likely flagged as damaged. I will check whether the first field already starts with `kBoardKey` and pass it through unchanged, adding the prefix only when it is missing. That keeps hand-written bare boards working. For the resume, `nameToRead` already reports `resuming`, so I will keep the raw key state as `commandHeld` and set `bareBoard` only when the key is held and the game is not being resumed. A person opening a file on purpose can still ask for the board alone.

The open test sets a known position, holds `kCmdKeyBit`, and chooses the saved file. It then checks that board points 1, 2 and 24 hold 1, 1 and -2, and that `currentPlayer` is 1. The resume test holds the key at the second restart and expects the full game back. It also routes `turnServices.showInformation` into the titles so any refusal message would show up there. Simulated modifiers must be cleared afterwards so later tests are not affected.